The byteLength tests do not check the exact point where a character stops counting as one byte and starts counting as two. An off-by-one there would go unnoticed, and padded columns would drift. The tests should pin U+007F as one byte and U+0080 as two.

The case table in CountsDoubleByteCharactersTwiceAndPaddingNeverCuts covers the empty string, plain ASCII letters, CJK text, "é", a character outside the basic plane, a full-width comma and lone surrogates. "é" is U+00E9, well above the edge, and the letters are well below it. None of the cases sits on the boundary. So a comparison written as `< 0x7F` or `<= 0x80` would still pass every case, yet miscount DEL or U+0080. Either error shifts padding by one byte, and padding is meant never to cut.

I am adding two single-character cases to the table: QChar(0x7F) should give 1 and QChar(0x80) should give 2. Together they fix both sides of the edge. The rule counts code values, not what prints, so a control character such as DEL still counts as one byte. I still need to check the condition in byteLength itself and correct it if it disagrees. The table stays inside the clang-format off block, and the existing failure message for each case still works for these two characters.